While sixteen boards burn at once, the console spends about a tenth of a CPU core repainting progress bars. It repaints them as often as the screen refreshes, and that rate is far more often than anyone can read a bar. It should repaint at a human reading pace. Burns should stay unaffected, because the console shares its cores with the workers.

Today BurnTab sets the single-shot m_progressPace timer to frameMs(). That function asks QGuiApplication for the primary screen's refreshRate, falls back to 60 Hz when there is no screen or the rate is 1 or below, and converts the rate to milliseconds. Reports are collected into m_progressDue and painted once the timer fires, so the cap on painting is the display rate. With sixteen bars, that cost is roughly a tenth of a core. The cost is wasted, because an operator reads a bar no more than about ten times a second.

I'll replace the screen-derived interval with a fixed 100 ms constant and drop the QScreen and QGuiApplication includes. Keying the interval to refresh rate makes no sense anyway: an offscreen or high-refresh display only changes how much CPU is wasted. The coalescing stays as it is, and the header comment on m_progressPace should now say ten times a second. To pin this down, a bench should run the real console offscreen against sixteen farm boards whose workers report once per MiB, and record the console's CPU time as a percentage of one core across the burn.